The command-line join path sets the stitcher tool and the canvas direction with bare integers (0 for no tool, 1 or 0 for vertical or horizontal). A reader has to know what those numbers mean. It should use the named values the canvas code now provides, so its meaning is clear and it stays in step with the rest of the app.

Right now JoinCommand::run clears the tool with config->tool = 0 and passes vertical ? 1 : 0 to canvas.setDirection. Those are the same magic numbers the main window and the tests use. They only work because NoTool happens to be 0 and Vertical happens to be 1. The canvas side now has named constants: StitcherConfig::NoTool, and Geometry::Vertical and Geometry::Horizontal. The other call sites are switching to them, so this command should too. Otherwise it is the last place that depends on the raw encoding.

The behaviour must stay exactly the same. The tool is off, and the direction follows opts.direction. I'm keeping the existing vertical bool because it also picks setPaintWidth versus the other common-size setter, and reusing it for the setDirection argument is simpler than comparing again. If the header that declares Geometry isn't already included here, I'll probably need to add it. An existing join test with a vertical direction should still produce the same output size.